When the server's user ends a game in the exit window, only the server stops. Its clients hear nothing and stay in a game that goes no further, and then they refuse the next game's start. A game the server's user ends should end on the clients too. It should reach them at once and be sent again a few times, as the final's end already is. Stopping when no game is on should send nothing.

Today game_stopped hands the end to the clients only for STOPPED_BY_FINAL. It schedules resend_game_stop copies, and the resend handler rebuilds a code 7 packet from the winner's model number each time. The final's end itself already went to every PC through the game stop timer. A user's stop (on_game_stopped 1, 0) arrives on the server alone and sends nothing, so a client keeps its game on. Because its game stays on, it also refuses the next game's start.

I generalise final_stop_packet into game_stop_packet(code, value), so the end can carry code 1 and value 0 for a user's end. I keep the built packet in a new m_stop_packet member, and the resend handler sends that member instead of assuming code 7. In game_stopped I decide whether to tell the clients before reset_after_game clears m_game_on: the stop is not by the final and a game is on. The immediate send goes after the reset so the game's timers are gone first. The copies reuse the existing path with GAME_STOP_COPIES and still stop once a new game is on. A second stop with no game on must send nothing. The test should check the code 1 bytes, one datagram at once, two copies later, and silence after a stop with no game on.